When a firmware file is rejected, the user sees only the general "firmware rejected" text. It does not say which line is at fault or what is wrong there, so a truncated hex file, a stray character, a binary picked by mistake or a bad check byte all look the same. The message should add a line naming the file, the line number where one applies, and what exactly was wrong. A path that is not a regular file, such as a pipe or a device, should also be rejected as unreadable.

Today `parseRecord` returns a bare `FirmwareFileError`, and `LoadedFirmware` carries only that code and `ErrorLine`. The specifics the parser knows at the point of failure are thrown away: the offending character and its column, the declared versus actual byte count, the check byte versus the one the bytes require. I will have each fault carry an English reason next to the enum and store it as `ErrorReason` on `LoadedFirmware`. I keep the enum because callers and tests branch on it. The loader that reads bytes has no file name, so the reason leaves the name out. A separate `FirmwareFaultDetail(loaded, fileName)` composes "file, line N: reason" and returns an empty string for a good file. Non-printable bytes (a leading blank, NUL, the 0x7F of an ELF header) are shown as "the byte 0xNN", not printed raw. The expected check byte comes from the record's check byte minus the running sum. An odd or too-short digit count gets its own wording that suggests the line was cut short.

File reading moves from QFile to a platform read helper. I expect that helper to refuse anything that is not a regular file, and the `CannotRead` comment should say so. `FirmwareImageChecksum` leaves this header. Its callers, probably the commit-frame code, need to use `ImageChecksum` from `RequestFrames.h`. The tests should pin the enum, the line and the reason text for each malformed case, including a binary file and a truncated line. They should also check that a pipe is rejected as unreadable.